The cover art panels are tied to the whole main window class. To place their views and follow the browser, they reach into its generated UI struct and walk its layouts to find where the now-playing frame sits. That means any change to the window's internals can break the covers, and the covers can't be built or tested without a full main window. I want the cover art code to depend only on the few parts of the window it actually uses, handed to it explicitly. It should look and behave exactly as it does now.

Right now CoverArtPanels holds a browser::frmMain reference. In placeViews it pulls frmMainUi through m_window.ui() and searches the window's layout tree with boxHolding to find the box that holds fraNow. It then inserts picNowCover just before fraNow and appends the album cover column to ui.browserRow. The constructor gets the iPod root from window.library(), and connectBrowser reaches into the same ui struct. So a small component depends on the main window's whole layout and its generated UI. The recursive layout search is fragile and quietly does nothing if fraNow ends up in some other kind of layout. The same dependency on frmMain shows up elsewhere too, in PlaybackController and ToolWindows.

I'll replace the window reference with a plain struct of non-owning pointers holding exactly what the covers use. That is the parent widget, the Library, the BrowserState, the album list view, the song ucListView and its SongListModel, the NowPlayingView, and the browser row QBoxLayout. The class keeps a copy of that struct. I'm not using an interface class for this, because a struct of pointers matches how PlaybackController and ToolWindows are getting their own place structs. For the now-playing cover, I won't hunt for a layout slot anymore. NowPlayingView takes the CoverView through setCoverView, so the view owns where the cover goes. The header can then forward-declare just these parts, and the source no longer pulls in frmMain, frmMainUi and BrowserListBox.

I'm making scheduleAlbumUpdate public. Without frmMain, the covers may no longer be able to hook every list change themselves. Whoever wires the window can then tell them that the album list or song list changed, and the 30 ms settle timer still merges bursts of these calls into one. Whether connectBrowser keeps some of its own connections needs a look once it talks to the passed views rather than the ui struct. The startup code that calls attach has to fill in the struct, and every pointer has to be set. The constructor dereferences library right away, and placeViews uses nowPlaying and browserRow without checking them. A null PlayControl should still leave the now-playing cover empty.

A test should build the panels from a bare QWidget with stub lists, a NowPlayingView and a QHBoxLayout, without any main window. It should check that picNowCover ends up with the now-playing view and that the "Cover:" column is added at the end of the browser row. It should also check that calling scheduleAlbumUpdate several times in a row leads to a single album cover update once the selection changes.